Several places hard-code the canvas and print-page sizes in pixels (353×425 and 353×409) and other form measurements. These numbers can drift from the form designs they copy. The sizes should come from the forms' own design measurements, so that a change to the design flows through everywhere.

In this file, CanvasSize and PageSize are literal QSize values of 353×425 and 353×409 pixels. They duplicate what the two forms already lay out in twips. If the canvas or page picture in the design ever moves or resizes, this file still commits and compares against the old rectangle, and nothing flags it. I want the pixel sizes computed from the design. That means including forms/design.h for forms::twips, and zedo/form1.h and zedo/form2.h for the canvas and page measurements, then defining CanvasSize and PageSize as forms::twips of zedo::CanvasTwips and zedo::PageTwips. I keep them constexpr, so twips needs a constexpr QSize overload and those twips constants must be constexpr in the form headers. That still needs checking.

The same literals appear elsewhere. A benchmark has width and height ints, a bare-window tool calls resize(632, 453), and the tests use fixed points and a PageRect. Those should also derive from the design or from the widgets' live rects. A test should confirm that the converted values still come out as 353×425 and 353×409, so the current behaviour is unchanged.